The theme list and the help-file list each carry their own hand-wired copy of the same logic: react to a user's choice by mouse or keys, including a click on the entry already selected, and ignore selections the window makes itself. The duplication spreads across the form's connect functions, its event filter and its members. One shared behaviour is wanted, so the two lists cannot drift apart.

Today connectThemeHandlers installs the form as an event filter on ThemesListBox's viewport. It connects itemSelectionChanged and itemClicked, and it juggles m_themeSelectedByPress. The flag means a click that changes the selection fires ThemesListBoxClick once, while a click on the already selected entry still fires it. The eventFilter resets the flag on MouseButtonPress, and m_themesFromCode suppresses selections made by code. connectHelpHandlers repeats all of this for HFilesListBox with m_helpFileByPress and m_helpFilesFromCode. I am moving that state machine into a small object, TListChoice, in the platform folder. It takes the list and a pointer to the from-code flag and emits a single chosen signal.

I keep the from-code flags on the form and pass them in by pointer. Probably other code sets them around programmatic selection, so they have to stay. The press flags, the two eventFilter branches and the comment block go away; the GenOptCheckBox handling stays. A test should pin down four things. A click that changes the selection emits chosen exactly once. A click on the selected entry emits it. Keyboard navigation emits it. A selection made while the from-code flag is set emits nothing.